svremux can only remux a title that is a local path. Playback can now download titles over http:// and https://. A remote title cannot be checked offline without first fetching the file by some other means. The tool should accept an http:// or https:// URL as TITLE and download it the way playback does, through the same demultiplexer and multiplexer. It should keep the same checks that the media is whole, and show progress while it runs. When nothing arrives, it should fail with the origin's own answer. Engine chatter must never end up in the output stream.

Today Run assumes a local file throughout. It probes the path with open and fstat, refuses an empty file or an output that is the title itself, and builds a FirstRenditionClient. That client is a FileClient which Tracks tells where the first rendition ends. Run opens the client with SetName before anything runs and takes the title's size from EndPosition. RemuxSink follows the client's read position directly. The final check compares sink->read_ against the index's end or the file size. None of this works for a URL: stat fails, and the whole chain is typed to a FileClient.

The engine now has a real HTTP client, so I want a source that is either of two things. One is the local FileClient as now. The other is the HTTP client from CreateHTTPClient, with a DequeMemoryCache of its own so the download runs ahead, throttled to its room. The HTTP client has no way to stop at the end of the first rendition the way FirstRenditionClient does. I therefore put a small RenditionCut stage above it to take the end from the tracks event and report how far it has passed. Rather than subclassing for each case, I gather what Run needs into a Source record. It holds the components to stack, the setEnd callback, a read-position sampler, the size known before the run, and final read and size getters. Tracks takes a std::function instead of a FirstRenditionClient pointer. RemuxSink gains FollowReadPosition, so it can sample any source on the pump thread and not only a FileClient.

Timing differs between the two. The local client is still opened at once, so a title that cannot be opened is reported before anything runs. The HTTP client's SetName must come after session->Start(), because the download begins on the session's task thread. Its EndPosition belongs to that thread too, so I read it only after the session has stopped, through finalSize. For progress I use knownSize, which is zero for a download, so the percentage stays at zero for a download. For a local title, finalRead keeps the sink's last sample, because the client's stop closes the file. For HTTP, the cut stage's position serves as both the live and the final reading.

Errors need care. If the HTTP chain fails and nothing was read, the failure is really "cannot open", and I word it that way with the origin's answer. A short read names a cut-short download instead of a cut-short file. A download also issues warnings and later withdraws them with SVStatusSuccess. Errors currently prints every warning. I make it print nothing for the success status, and print "the data arrive again" once if a warning was outstanding, tracked with an atomic flag because these calls can come from other threads.

In main, an HTTP run must install the curl transport through SetHTTPClientInterfaceFactory and call ShutdownCurlHTTPClientInterface after Run returns, once every session using it has gone. The engine also writes lines of its own, such as the download thread's stop. Standard output may be the stream itself, so I point SV::SetLineWriterStream at /dev/null for the run and restore it afterwards. IsHttpTitle matches the scheme before "://" without regard to case. Anything else, including file paths containing "://", stays local.

Tests should cover these cases. A served title remuxes to the same bytes as its local copy. A refused URL exits with "cannot open" and the origin's reason. A download truncated before the index's end reports the cut-short download. A mixed-case scheme is taken as HTTP. The local path's checks (empty file, output equal to the title) behave as before, and standard output as the output carries no engine lines.